Some typed hypergeometric calculations still print wrong values. Where an 80-bit sum cancels more bits than it carries, the result is off. Known cases include 2F1(-3, -9; 7; -1), which should be exactly 0, and the 1F1 with c = -8.999999, which is next to a pole. Other failing cases have x just above 1, c - a - b close to an integer, or b - a a large negative integer. Every value should come out right to the digits printed, checked against mpmath at the typed decimals. Polynomial (terminating) cases should be exact, so a true zero prints as 0E+00.

Right now do_calc_hypergeometric_typed takes each typed decimal, uses the exact differences between the parameters, and sums in long double. ldHyp2f1Spread is supposed to estimate the error of that sum. The existing test ParametersAreTheDecimalsTyped pins cases where the typed decimals fixed things. A second group of examples is still wrong, and the reason is different: the terms cancel by more than 80 bits. The polynomial 2F1(-3, -9; 7; -1) has terms 1, -27/7, 27/7 and -1, and they add up to exactly zero. Rounding each one leaves a small nonzero residue, and that residue gets printed as a value. In 1F1(0.3; -8.999999; 1.069016), one term has c + 9 = 1e-6 in its denominator and is about 1e6 times larger than the answer.

The underestimate is part of the cause. In the sums in 1 - z, the estimate ignores several real errors. It leaves out the limit's 1e-10 relative to its sum in g. It leaves out the tail after Pfaff's series stops, which is about 1 - z times 1e-10. In 15.8.4 it ignores that the doubles a, b, c can sit up to a unit of a double away from the decimals whose exact differences the terms use. Each term moves by about 1/|s - m| of itself per such unit. It also computes 1 - z from the double z, not from the typed decimal. So I widen ldHyp2f1Spread in linear_transformation, pfaff_series and do_hyp2f1_limit_exact whenever d.exact is set. I add a y field to hyp2f1_differences so near_one_value can use 1 - z as typed.

One option the code suggests is to tighten the 80-bit paths further, but no amount of care in long double recovers bits that cancellation has already lost. Another option is to always sum at high precision, but that is slow and hides nothing the estimate can't flag. My plan has two parts. First, a sum that terminates is evaluated exactly as a rational in the typed decimals and rounded once. Second, any 80-bit value whose estimated error goes past a fifth of the readme's bound is summed again at a higher precision. This code goes in a new hypergeometric_precise.h, with do_hyp_terminating_exact and do_hyp_precise. Both take the typed parameters as four integers, probably the decimals scaled by 1e9, in the order x, a, b, c. For 1F1 the b slot is 0.

Several edge cases need attention. A sum counts as terminating if either numerator parameter is a non-positive integer. It also counts if a transformation makes it one: for 1F1(3; 2; 1), Kummer's transformation gives e times 1.5. For 2F1 at x > 1, Euler's form only helps when c - a - b is an integer. At x = 1 the exact path must decline and leave the job to the closed form. The precise re-sum should also decline 2F1 at x >= 1, since the 80-bit routines cover that region. A result of exactly zero must print as 0E+00, not as a rounding residue.

In the test file, the typed_case struct and the body of the loop move out to namespace scope as expect_typed, so the new case list can share them. The old loop still checks the plain-double call, but it now parses the texts again because the local doubles moved into the helper. The file also needs the new header included.

The tests should pin each known failing example to mpmath's printed value, or to the exact fraction for polynomials. That covers the exact zeros, the values next to zeros, and the terminating cases above x = 1. It also covers the large negative integer b - a, c next to a pole, a cancelling series, and c - a - b between 0.9 and 1. The direct tests should check that exact sums return exactly 0.0L, that the Kummer case matches e·1.5, and that Euler's form and x = 1 are refused. They should also check that a non-terminating input returns false, that the pole case matches to 1e-9 relative, and that 2F1 at x = 1.5 is refused by the precise path.